Long-running captures reach ImageData999, and the next capture folder wraps back to ImageData000. An older reel's folders can then be reused and mixed with new frames. Counters above 999 read from a plan file are also thrown away as out of range.

Folder numbers should keep going past 999, and a loaded plan should move past every capture folder already on disk. After a combine that deletes frames, anything a person left in a folder must stay, along with the folder itself. The count of frames kept should tell frames never in the movie apart from frames whose deletion failed.

Right now `CurrentPlan` has `kFolderCount = 1000`, and `OpenNextCaptureFolder` wraps DirCounter from 999 back to 0. The existing test checks exactly that: after ImageData999 is opened, DirCounter is 0. That is how a long plan comes back to ImageData000 while an earlier reel's frames may still sit there. When the plan file is loaded, a DirCounter of 5000 is treated as out of range and falls back to 0, so the bound on reading is tied to the thousand-folder limit too.

I'm dropping the wrap entirely. After 999 the counter becomes 1000, and the folder is ImageData1000, wider than three digits. I considered clamping at 999 or refusing to open more folders. Both would stop a capture run for no real reason, while an unbounded counter only costs a wider folder name. The load check still has to reject absurd values. So the "out of range" test case changes from DirCounter=5000, which is now legitimate, to 99999999999, which should still load as 0.

Raising the counter past folders already on disk has to understand names of any width. I want a static helper that lists the ImageData folder numbers in a plan folder in ascending order, taking three digits or more. It must skip ImageData99 (too short), ImageDataX, and ImageData0100. The last is skipped because a zero-padded four-digit name is not what the three-digit-minimum formatting would produce for 100. A plan wrapped by an older version, with ImageData000 and ImageData999 on disk and a file counter of 2, should come out at 1000, so the maximum folder number wins over the file value. ImageData12345 should push the counter to 12346. The header comment on `OpenNextCaptureFolder` needs updating to describe the new behaviour.

The second problem is `DeleteCombinedFrames`. Today it removes the given frames and then any capture folder left without a frame file, so a notes file or a retouched copy beside the frames goes with the folder. The new rule is that a folder is removed only when it is empty once our own files are gone. In the test cases, "Failed(2)00000000.jpg" and, in source-keeping mode, "IMG00000000.jpg" count as the program's own files and the folder still goes. "notes.txt", "Holiday00000000 retouched.jpg" and ".hidden" keep the folder, and the person's file stays. In source-keeping mode the matching source picture is deleted and an emptied ImageSource folder is removed. Outside that mode the source folder is left alone. DirCounter drops to 0 only when no capture folder remains, otherwise it stays at 1.

The return value also needs more detail. A single int can't tell the caller whether leftover frames were never in the movie or were in the movie but could not be deleted, and those call for different messages. I'm returning a small struct, `FramesKept`, with `notInMovie` and `notDeleted`. The existing test that compared the int now reads `.notInMovie`, and every other caller probably needs a look as well.

For the deletion-failure test, I make the folder unwritable, which gives notDeleted of 2 with one frame not in the movie. Running as root ignores permissions, so in that case I replace one frame with a non-empty directory, which gives notDeleted of 1. `getuid` needs `<unistd.h>`. Permissions are restored before the asserts so the fixture can clean up. Another test should go past 999 in practice: ImageData999, then ImageData1000, with DirCounter=1001 written to the plan file.